Each module that exposes procedures to the xBase runtime has its own private helper for reading a string argument, such as textArg or argText. These copies do not behave the same way: some check that the argument exists, some accept only Char or Memo, and some take a default. Each module also writes out its own registerXxxProcs function as a run of registerProc calls, and some of these call further registration functions from inside. Argument handling should be the same in every module, and each module's set of procedures should be declared in one place, as plain data.

In the items module, textArg returns a[i].s() only when a.has(i) is true and the type is Char or Memo. Otherwise it returns an empty string. pAIPRG1, pTAXPAID0 and pDNARA use it. The firm module's copy takes a default value but never checks has(i). The accounts copy has no has() check either. The codebook copy checks has and isStr. So the same task behaves slightly differently from one module to the next. I move all of them onto a shared Args::text(i, def) accessor. I still need to confirm that it treats a missing argument as empty and accepts Memo the way isStr does, so that DNARA's check `a.text(2) == "1"` and the default of "Y" for AIPRG1 keep working.

For registration, I replace registerItemProcs with a file-local kProcs array of ProcDef entries for AIPRG1, LASTITEM, DNARA and TAXPAID0. A kItemProcs ProcTable points at that array and is declared in masters/procs.h. The names and flags match the old calls. None of the item procs carried PROC_NOT_FROM_TEXT, so none need it now.

Keeping the list as data, rather than a shorter registration function, means one central place can walk every table. That also replaces the nested calls: registerCodeBookProcs used to call registerAreaProcs, and registerAccountProcs used to call registerPartyProcs. Those tables now have to be collected wherever the central list is built. Every caller of the old register functions needs checking. A test should look up every old name and confirm that it resolves and that its NOT_FROM_TEXT flag is unchanged. It should also call DNARA with mode "1" and with another mode, and AIPRG1 with no arguments.